Two things go wrong with a note's place. When a note's button column is showing and I click the size button, the small note jumps right by the width of the column. If I click the same spot again, I hit the close button instead of restoring the note, and when it does come back large it sits one column further right. Also, a note stored partly or wholly off this screen is pulled onto it and then saved with the pulled-in numbers, so the place meant for another screen is lost. Clicks at one spot should toggle small and large cleanly. Stored numbers should stay stored until I move the note myself.

Today a note with its button column showing is widened to the left by the column's width: a note asked for at 300,100 with width 200 shows at 300 minus the column, with width 200 plus the column. Making it small drops that shift, so the small note lands at 300,100. The kept size is still 200 plus the column by 350. Coming back large, it shows at 300,100 with that kept size, one column to the right of where it started. The existing test even says so in its name. The cause is that making the note small takes away the column and the shift together. So the caption buttons slide away from the pointer, and the close button slides under it.

What I want is for the small note to keep its left edge where the large one had it, at 300 minus the column. Going large again should restore exactly the earlier geometry. The kept size should still include the column. I'll rewrite the test to click a fixed screen spot: the centre of BtnMaxMin, mapped to global coordinates, with a real mouse click through the window handle. Clicking the same spot twice shows whether the buttons really stayed put. If the second click landed on the close button, the note would be gone, so the test also checks that it is still visible. I turn off edge attraction in that test so snapping cannot blur where the note ends up.

There is an edge case at the left screen border. A note asked for at 2,300 has its column push it back onto the screen, and it remembers a place (PositionRemembered). If that note is made small and then loses activation, which the test causes by opening another note, it should not go back to a remembered place the column forced. It should show at 0,300 as a 100 by 100 note, so its buttons stay on the screen.

The second problem is in loading. ApplyLoadedPosition runs the stored numbers through NoteGeometry::StoredBounds with this screen's size and the smallest size, and sets that as the bounds. Then CurrentData builds the saved place from PlaceWithoutColumnShift, and from moving_->LargeSize() when the note is small. Either way the clamped numbers get written back, and a place that fits another screen is overwritten just by opening and closing the note. I'll keep the shown bounds as they are. When they differ from the loaded numbers in any of x, y, width or height, I'll also remember the original four. Saving then writes those remembered numbers until the user moves the note, and the move forgets them. I'm pulling the place logic out of CurrentData into one helper so that choice lives in one spot. Clamping only in memory at load time and leaving the file alone would not be enough, because Save rewrites the file from what is shown.

The load test becomes a table of cases. One is the old 1024,900 case. One uses the extreme int values with a height of 0, which should show as 0,0,1024,100. The others are a note hanging past the bottom-right corner, one far too large for the screen, and one at a negative x. For each case, the test checks the geometry shown, then shows, closes and saves the note, and checks that all four stored strings come back byte for byte as written. Finally it drags the last note by its caption to 300,200 and checks that POSX and POSY are then stored as 300 and 200, which shows that a move by the user replaces the remembered numbers.

I still need to check that any other callers reading the note's place go through the same helper. I also need to check that clearing the remembered place on a user move covers resizing too, not just dragging.